On small screens the statistics window opens taller than the screen, so its buttons fall off the bottom and cannot be reached. The window should still open large enough for about a dozen recent games, but never larger than the screen allows, so its buttons stay usable.

The statistics window constructor sizes itself from its size hint, widened to about 72 average characters by 44 line spacings of the desktop font. Nothing limits that to the screen. On a low-resolution display, or with a large font, the frame runs past the available area and the buttons at the bottom end up off screen. I mean to cap the wanted size at a fraction of the screen's available geometry, and only when a screen is known. Capping just below the full area, not at it, probably leaves room for the window manager's frame. The cap has to apply only when the wanted size is too big, so normal screens keep today's size.

In the existing double-click test in this file, I check that the window's frame height is at most its screen's available height once it is exposed. I add the QScreen include for that check.